The codebase's C++ formatting is inconsistent with the project's clang-format settings. Some declarations and expressions are wrapped early, trailing comments are misaligned, and short bodies are split across lines. Running the formatter produces noise in unrelated reviews. The sources, including this triangle-distance header, should be brought into line with the configured style, so that later formatting runs are no-ops. Behaviour must not change.

In this header the declaration of pointTriangleDistSqBary wraps its last parameter onto a second line. The boolean expression that sets `degenerate` in the triangleQuery_t constructor breaks in the middle of the chain. The trailing comment on `d2` in distance8_t sits one column off from the comments on `plane2` and `w0, w1`. The formatter's current column limit and alignment rules lay these out differently. The declaration fits on one line. The `degenerate` expression goes after the `=` on a single continuation line, and the comment gains a space so it aligns with the others. None of this touches semantics. The degenerate test, invDet and invNormalSq stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing only the spots that look odd. Hand edits would drift again on the next run. The matching definition of pointTriangleDistSqBary in the source file, the test tables, the include order and the short inline bodies elsewhere all need the same pass. No test pins formatting. The check is that the build and the existing triangle-distance and KD-tree tests still pass unchanged, and that a second formatter run changes nothing.